Each web-module source file defines its own copy of the QM_EXPORT macro that marks a function as a wasm export. Five copies must be kept in step. The export definition should live in one shared place that every source includes. While I'm in here, the MP3 join file's header comment wrongly says the page writes the episode whole when memory runs out. It should say the export fails with that error.

Right now every file that exposes functions to JS repeats the same line defining QM_EXPORT as extern "C" with an export_name attribute. That includes the MP3 join bridge, the control table, the quantizer, the peak limiter and the ducker exports. If the attribute ever needs to change, someone has to find and edit each copy. I'll put the macro in a single header, formats/web/Export.h, and have each of these files include it in place of its local #define. The other route would be a compiler flag that injects it. An explicit include is clearer, and it keeps the files readable on their own. The macro's expansion stays the same, so the export names should not change.

The comments need a pass too. The MP3 join file's opening comment says the page writes the episode whole when memory runs out. It should say the export fails with that error. The ducker exports comment lists what can make the memory grow, and that list must now include the MP3 join, noting that processing never does. A couple of comment paragraphs, in the join bridge and in Mp3Join.h, also need rewrapping. To check the work, I'd confirm the built module still exports exactly the same names, for example qm_bytes_create and qm_mp3_join.